Today the window forgets which source and target photos were worked on. Reopening a pair means browsing for both files again, every time. I want the program to remember recently used source/target pairs and reopen one from a menu in a single step. Pairs whose files have since been deleted or moved should drop off the list, and the user should get a short note about it.

The form header declares menus for View, Options and Help, plus actions to open the source file, open the target file and save the output. Loading goes through LoadSource and LoadTarget one side at a time, and nothing records which pair was open. I'm adding a RecentMenu member and a few private helpers. RememberPair puts the currently open pair at the front of the list. RecentPairs returns only the pairs whose files still exist, drops the missing ones and says so in the status bar. ShowRecentPairs fills the menu, and OpenRecentPair loads both sides. The storage type, TRecentPair, comes from a settings/RecentPairs header, so the list can live with the ini settings rather than in the form.

OpenRecentPair should probably go through LoadSource and then LoadTarget, not around them. That way the target-acceptance question and ShowTargetAccepted behave the same as a manual load. Some edge cases need care:
- Remembering a pair that is already listed should move it to the top, not add a duplicate.
- The menu should be refreshed whenever it opens, so deleted files are caught.
- A declined target probably shouldn't be remembered.

Tests should check the ordering, the pruning of missing files along with the status-bar message, and that choosing an entry loads both views.